Calls and replies exchanged with the web process can only say "binary or not" about their payload with a single true/false flag. That is too coarse to describe more than two kinds of body. We need the messages to carry a small kind value instead, so new payload forms can be added without changing the message shape again.

Right now read_call unpacks a call as "(t&s&sbt@a{ss})", with a gboolean `binary` between the JSON text and the size. read_reply unpacks "(tb&sbt)", again with a boolean `binary` after the JSON. A boolean caps us at two payload forms, and if I bolted on a second flag I would get combinations that make no sense. So I'm swapping the boolean for a byte: type code `y`, read into a guint8, named `body` for calls and `form` for replies. Reusing the `t` size slot to encode the kind would confuse two unrelated meanings, so a separate byte is better. I keep the reply's `ok` boolean as it is.

A GVariant type string has to match exactly, or g_variant_get fails. Every place that builds these tuples has to switch to `y` at the same time, and so does any code that reads `binary` as a truth value. Those places still need a look. A test should build a call and a reply with the new signatures and confirm that both unpack with the byte intact and the JSON text not null.